Saving culling marks (small objects such as a flag and a colour label) to the shared store file is slower than it should be, because each entry takes the slow general path. Writing a large table of marks should be as cheap as writing ratings, with the file's bytes unchanged.

Today appendJsonValue writes whole numbers inline and hands everything else to appendAsQtWrites. From the way it is used, that probably builds a Qt document for each value just to serialise it. For ratings that is rare, but every culling mark is an object, so a burst of mark changes over a big table pays that cost once per entry on every save. The marks only ever hold string members, and appendJsonString already writes keys and strings exactly as Qt does. So I can write such an object directly. QJsonObject iterates its keys in sorted order, which matches Qt's compact output: braces, colon, comma, no spaces. An empty object comes out as {}.

Any object with a member that is not a string has to fall back unchanged. I write optimistically, and on the first member that is not a string I truncate back to the saved start and return false, so the caller uses appendAsQtWrites. The comma goes in whenever something already follows the opening brace. The round-trip test should add a mixed entry, such as a flag string next to a number, so the fallback gets exercised, and keep the empty object. A benchmark for mark bursts like the ratings one would show what this gains.